The source formatting is inconsistent across the project. Trailing comments are padded with extra spaces to line them up into columns, continuation parameters are aligned under the opening parenthesis, and macro and function calls are spaced differently from file to file. The code should follow one uniform formatting style, so that diffs stay small and reviews are not cluttered by whitespace.

In the spectrum component header, several members have trailing comments padded with runs of spaces to line up in a column. Examples are the `y` and `label` fields of the dB-line struct, the `x` field of the frequency-line struct, and `plotArea` and `localArea`. The second line of the `toNanoVGPath` declaration is aligned under its opening parenthesis. Whenever a neighbouring line gets longer, that alignment forces edits to lines that did not otherwise change. I want the result to match a single formatter configuration, and I will apply it mechanically rather than fixing spacing by hand. The style is one space before trailing comments, continuation lines with a fixed indent instead of parenthesis alignment, and a space before call parentheses.

Other files need the same treatment. The implementation file's constants and constructor initializer list need it. Its short lambdas need it too, which will now have their body on a separate line. The standalone frame window header and the look-and-feel overrides also need it. Only whitespace and line breaks should move. No token, value or comment text changes. A build with no behavioural difference, plus a formatter check that then reports nothing, is the test.